The shell-running helper used by the tests does not build on Windows. It includes the POSIX wait header and decodes the result of std::system with the WIFEXITED and WEXITSTATUS macros, which Windows lacks. It should compile there and report the command's exit code on every platform, so the suite can run on Windows.

RunShell builds a command line that redirects stdout and stderr into files in the scratch folder. It passes that line to std::system and decodes the returned status with WIFEXITED and WEXITSTATUS from sys/wait.h. If the process did not exit normally, it returns -1. On Windows that header and those macros do not exist, so the file cannot compile. There, std::system already returns the command's own exit status, with nothing packed around it. I can use that value directly and keep the POSIX decoding behind a preprocessor guard. Adding a portable wrapper for the macros would be more machinery than one call site needs.

The include of sys/wait.h also has to be guarded. On Windows there is no "killed by signal" case to map to -1, so a crash probably shows up as a large exit code. The redirection syntax with quoted paths probably works under cmd.exe too, but ShellQuote's quoting rules still need a look for Windows. A test should pin down that a command exiting with a known nonzero code reports that code, and that stdout and stderr are captured separately.